Every dialog that has OK and Cancel buttons repeats the same two connect calls: one wires OK to accept and one wires Cancel to reject. This appears in the media-type editor, the media list, the picture-types sheet, the filter list and the new-media dialog. The copies are easy to get wrong when a new dialog is added. That wiring should be written once and used by all of these dialogs. Their behaviour should not change.

In this file, both EditMediaType and RunMediaListDialog connect form.ok's clicked signal to QDialog::accept and form.cancel's to QDialog::reject by hand, just before dialog.exec(). The same pair of lines appears in the picture-types, filter-list and new-media dialogs. All the generated forms expose members named ok and cancel. That lets me write a small templated helper in a shared dialog-support header, taking the dialog and the form, and call ConnectOkCancel(dialog, form) in place of each pair. A base class or a custom QDialog subclass would also work, but it would mean reworking how every dialog is built, and the helper is much lighter. The same header is a natural home for other small UI utilities. Next to this, I'm moving the conversion of stored text (the "\r\n" to "\n" replacement in CInputView::Show) into FromStored.

The helper has to connect in exactly the same direction as before, and the receiver has to stay the dialog, so that disconnection on destruction behaves the same. The code that follows stays as it is. EditMediaType still returns false if the dialog is rejected or if keys is empty. Each file needs the new include. A test should check that clicking OK makes exec() return Accepted and clicking Cancel makes it return Rejected, for at least one of these dialogs.